The exact calculation reports only the expected number of connected station pairs per rank. Users also want to know, for each pair of stations, how likely it is that one reaches the other within the path rank, and how much each link matters to the result. These tables go into both the text and JSON reports. The new exact figures need an independent check. The brute-force reference that walks every link state only gives expected counts today. It should also give the full pair-probability matrix, so the exact pair results can be compared against it on small networks.

The reference works in an Enumeration struct. It visits every up/down combination of the network's links, carrying the probability of that state. At each leaf it builds reach rows rank by rank and adds probability times the number of reached stations into `expected`. enumeratedExpectedCounts collects the links from AvailabilityMatrix, skipping -1.0 entries. It gives up with an empty result beyond MaxEnumeratedLinks links, then walks the states from rows where each station reaches only itself. For pair probabilities, I need the same walk with a different accumulator. Each leaf should add its probability to [i-1][j-1] whenever bit j is set in reach[i]. I take the reach rows after the rank loop has run up to R.

I don't want two copies of the link collection, the size limit and the start rows. So I move them into a shared enumerate helper that fills the Enumeration and returns false past the limit. The struct gets a `pairs` member, and both public entry points call the helper: one returns `expected`, the other returns `pairs`, each empty when the limit is hit. The aggregate initialisers get an extra {} for the new member. The helper sizes `pairs` as n by n and clamps a negative station count to zero.

Some edge cases need care. Each station's row starts with its own bit set, so the diagonal must be skipped. Otherwise every entry there would be 1. At rank 0 the reach rows never grow, so I only accumulate when R is at least 1, which leaves an all-zero matrix. Stations are bit-numbered from 1, so the matrix indices shift down by one. A test should compare this matrix with exactPairProbabilities on small networks, within a tolerance. It should also check that the matrix is symmetric for these undirected links, that the diagonal is zero, and that the result is empty above the link limit. The header comment and the JSON number parsing used by the CLI tests belong with the change too.